When the scanner driver dialog opens against a SANE backend, its option labels and tooltips probably appear in English or untranslated. This does not fit a Chinese interface. The labels and tooltips should show the backend's own Chinese titles and descriptions, taken from the SANE backends' message catalogue. Then "Mode", "Resolution" and the scan area read naturally to the operator.

The driver dialog, ScannerDriverDialog, builds a QFormLayout row for each device option. Each row has a label from the option's title, and the editor carries the option's description as its tooltip. These strings come straight from the backend. SANE backends ship their titles and descriptions untranslated and expect the frontend to look them up in the backends' gettext catalogue. If the dialog skips that lookup, the operator sees English text. The fix belongs where the dialog, or the device layer under it, turns an option's title and description into text. It should run them through the SANE backends' catalogue for the Chinese locale instead of keeping our own table of strings. The catalogue already covers every standard option across backends, and a private table would drift out of date. If a string has no translation, the original should come back unchanged, so unknown options still show something.

The test should build the dialog on the test SANE session. For Mode, Resolution and Left it should look up each editor through dialog.editor, find that editor's label with labelForField, and check the exact Chinese titles: 扫描模式, 扫描分辨率 and 左上角 X. It should also check the Mode tooltip text in full. That way both the title and the description paths are covered.